Writing the data output or the event table to a file can read past the end of the rows when the stored row count is out of step with the array. A file name that is empty, ".", "..", or contains a slash or backslash is also accepted as is. Writers should never read outside the rows, and only a plain file name inside the target folder should be written.

Today `WriteDataOutput` and `Print_data_to_file_2` hand `WriteRows` a count (`dataOutputRowCount`, `eventRowCount`). Their line callbacks index `q.dataOutput` and `q.eventTable` directly, so a count or a link larger than the array reads out of bounds. I add `DataOutputRowAt` and `EventRowAt`, which return a static empty row for any index outside the array. I prefer this to clamping `rows` because the caller still gets the number of lines it asked for, and other readers can share the same accessors. Those readers probably need a look too.

`WriteRows` joins `fileName` onto `outputFolder/folder` unchecked. I refuse a name that is empty, "." or "..", or contains '/' or '\\'. The message quotes the name and says it is not a plain file name. I also clear `errno` before `fopen` so `strerror` reports that call. Tests should pin down that over-long counts give empty lines, not a crash, and that each rejected name returns the message and creates no file.